The panel keeps no record of what passes over the serial line, so a session against the controller cannot be looked at again or played back later. Operators want to be able to name a record file when they start the panel. Every frame the panel sends and every message it receives should then be written to that file, and a received message should be marked when its checksum does not match. A record file that cannot be opened, or that fails partway through, should be reported in the status box. The panel should carry on working either way.

All traffic passes through Framing. SendCommand frames the body and writes it to MSComm1, and it returns early when Output reports a failure. That way an untaken frame is never shown or counted. OnMessage counts the message, updates the caption, and hands it to the dispatcher. Those two points are where recording belongs, so I give Framing an optional, non-owning TrafficRecorder pointer that main sets after Open succeeds. The recorder is declared before the window so it outlives it. I record a sent frame only after the early return, so the record agrees with what the panel counts as sent. I record a received message before dispatch, along with whether ChecksumMismatch reports a mismatch.

The recorder's Sent and Received calls return an optional notice. When there is one, ShowNotice puts it in txtStatus, so a write failure shows up in the panel without stopping it. A null recorder has to stay a no-op. A test should record a live session against the simulator, including an injected bad checksum, then play the record back into a second panel. The test compares what both panels show. It should also check that escaping round-trips every byte value and rejects malformed escapes.